On Windows, folders and files whose names have accented letters (for example "Año ñandú") are not handled correctly. Tournament paths are held as UTF-8 strings, but the system sees them in another encoding. Opening a tournament, finding absolute paths and comparing the register with a chosen table must work with such names. The same goes for the rest of the program that touches files.

In this file, Absolute hands the UTF-8 std::string straight to std::filesystem::absolute and returns full.lexically_normal().string(). ABRIRTORNEO passes player_table and register_path as plain strings to std::filesystem::equivalent. On Windows, constructing a std::filesystem::path from a narrow string decodes it with the active code page, not UTF-8. An accented name then becomes a different name. Converting back with string() garbles it a second time. Comparing the register with a table chosen in a folder named with ñ can therefore fail, and Absolute can return a mangled path.

I route every conversion through storage/os_file.h. FileSystemPath builds the path from UTF-8, and PathString turns it back into UTF-8. I use these rather than std::filesystem::u8path because u8path is deprecated in C++20, and keeping one helper lets every call site do the same thing. The same edit is needed wherever strings meet std::filesystem or fstream: the script backend, SameFolder, MakeTemplates, the error log, the pair command, CutShort, and FileReadOnly/FileHeldOpen, which also drop stat/open for the shared helpers. A test should create an accented folder and file, then list, rename and read them back byte for byte, checking that CR LF and 0x1A come through unchanged. It should also open a table there and take its lock.